The raw SQLite reference in the benchmark does not checkpoint its WAL the way our data layer does. It relies on SQLite's own autocheckpoint every 4000 pages, run on the committing connection. The layer instead hands checkpoints to a separate thread. Because of this, the reference's rates and scaling are not a like-for-like baseline. The reference should checkpoint exactly as the layer does, and its scaling should be reported for comparison.

Today `rawsqlite::Database` sets `PRAGMA wal_autocheckpoint=4000`, so SQLite runs a passive checkpoint inline in whichever commit pushes the log past 4000 pages. `Connection` works differently for writing modes. It creates a `WalCheckpointer` and installs its own wal hook, `Connection::AfterCommit`. That hook asks the thread for a checkpoint once the log reaches `kCheckpointPages`, and copies inline only at `kMostLogPages`. So the two sides pay for checkpoints in different places, and comparing their scaling says little. The hook cannot be reused as it stands: it is a private static of `Connection` and casts `self` to a `Connection*` to reach `m_checkpointer`. Copying it into the reference would let the two drift apart. Instead, I move the hook and both thresholds into the checkpointer and expose a single call that attaches it to a connection's commits. `Connection::Configure` and `Database` both use that call, and the locking comment in connection.h loses the detail that now lives in checkpointer.h. Installing our own wal hook replaces SQLite's autocheckpoint hook, so the pragma goes away.

Lifetime matters here because the hook holds a raw pointer to the checkpointer. `Database` therefore keeps it in an optional, emplaced after the pragmas, and resets it before `sqlite3_close`, which also joins its thread. Close itself probably does not invoke the wal hook, but that still needs a look. In the benchmark, the raw references now print their scaling with no target instead of being skipped. A test should check that a raw `Database` keeps its log bounded under many commits, and that a writing `Connection` still checkpoints as before.